When libguestfs picks the libvirt backend, the appliance sometimes cannot start, for example when the backup image sits somewhere libvirt's QEMU cannot reach, such as another mount namespace. Today that ends the run with libguestfs's generic launch error and a hint to run libguestfs-test-tool. Instead, the tool should warn, quoting libvirt's own reason briefly, and start the appliance without libvirt (as root, direct backend), the way libguestfs would by itself. Only if that also fails should it stop, with an error that says both ways failed.

Right now the GuestAppliance constructor does all the handle setup in one pass. It creates the guestfs handle, turns off the error handler, probes the host, sets force_tcg when forceEmulation says so, switches to libvirt when confineUnderLibvirt says so, disables networking and records the backend name. addImage puts each qcow2 read-only straight onto that handle. launch() runs guestfs_launch under a LaunchWatchdog, and any nonzero result becomes a GuestFsError. So when libvirt is chosen and libvirt's QEMU cannot open the image, the whole run fails, even though the direct backend would work.

Handling this means building a second handle with the direct backend and launching again. A libguestfs handle cannot be relaunched on a different backend once the launch has failed, and the drives live inside the handle. So I need the handle setup to be repeatable, and I need to remember the image paths. I'll move the setup into a private openHandle(backend) that takes an empty string when libguestfs should choose. It applies force_tcg and disables networking exactly as the constructor does now, refreshes backend_, and re-adds every path kept in a new images_ vector. The host probe result becomes a const member host_, so the fallback reuses it instead of probing a second time. That means host_ has to be set before openHandle runs, and g_ starts as nullptr. addImage records the path and then calls addDrive. addDrive keeps today's read-only qcow2 options.

The watchdog block goes into a start() helper. It still throws the timeout error itself and otherwise returns guestfs_launch's status, so both attempts get the same time limit and the same advice. In launch(), a zero status returns. A failure while not under libvirt keeps today's message. A failure under libvirt logs a warning, closes the old handle with std::exchange so g_ never dangles, opens a "direct" handle and tries again. If that second start fails, the error says the appliance could not start without libvirt either. The timeout is deliberately not a reason to fall back: a hang under libvirt is most likely a KVM problem that direct would hit too, and start() throws before launch() could fall back anyway.

The warning should explain why libvirt failed without dumping libguestfs's long advice paragraph. libguestfs puts "Original error from libvirt: " after that advice. So libvirtError() takes the first line of lastError(), drops a trailing period, and appends the first line of whatever follows the marker, or returns just the first line if the marker is missing. guestfs_last_error can return null, and I treat that as empty. I should check that a firstLine helper already exists in this file alongside lastError. I also need <utility> for std::exchange.

Edge cases: the destructor still does the localDir_ unmount and presumably closes g_. After the fallback g_ is the new handle, so there's no double close. But if openHandle throws during the fallback, g_ may be null when the destructor runs, so I need to confirm the destructor tolerates a null g_. If guestfs_create fails, the constructor throws with g_ null, which is no different from today. Images added after a failed launch aren't a concern, because launch either succeeds or throws.

A test should pin down a few things. A libvirt launch failure leads to a warning that contains libvirt's own sentence, then a direct retry that carries the same images, and runsUnderLibvirt() returns false afterward. A failure on the direct backend still gives the original message without any retry. A failure of both gives the "without libvirt either" error. The timeout still produces its own message and does not retry.